The watch app can now show a phone's last known position, and it needs a line such as "last seen 12 min. ago" or "yesterday, 14:05" in the user's own language. Our i18n wrapper over ICU formats absolute dates and times, but it cannot say how long ago something happened, or join a relative day to a time of day the way each locale does. Without this, callers have to assemble these phrases from English fragments or rough number rules. We want locale-correct relative ages in long, short and narrow styles, including words like "now" and "yesterday" where the locale has them.

This wrapper hides ICU behind an i18n_ C interface. It covers date formatting, pattern generation, locale queries and string helpers. Each entry point casts our opaque handle to the ICU type, converts i18n_uchar buffers with U(), and returns ICU's UErrorCode through Result(). Nothing here reaches ICU's relative date-time formatter. So the last-seen age formatter on the phone screen has no way to get "12 min. ago" or "yesterday" from the locale data. I will add four calls following the same pattern: create, destroy, format an offset in a unit, and combine a relative day with a time string. That means including unicode/ureldatefmt.h.

For create, our style enum uses 0, 1 and 2 for long, short and narrow. ICU's UDateRelativeDateTimeFormatterStyle uses the same order, so I cast it directly after checking the value lies between LONG and NARROW. I pass a null number format so ICU picks the locale default, and UDISPCTX_CAPITALIZATION_NONE because the caller puts the text in the middle of a translated sentence. If opening fails, I close whatever handle came back, set the output to null, and return the mapped error. That way a caller never ends up holding a half-built formatter.

For units, I map through a fixed table rather than casting. Our enum is a public contract, and I don't want it to depend on ICU's numbering of URelativeDateTimeUnit, which also has day-of-week members we don't expose. The range check on YEAR..SECOND keeps the index inside the table. I don't reject a null result buffer. Preflighting with zero capacity is how a caller learns the needed length, so *result_len always receives ICU's return value. Whether Result() maps a buffer overflow to something callers can tell apart still needs a look. combine_date_and_time does require non-null date and time inputs, because ICU lets them through when their length is zero, and a clear invalid-parameter error is easier to debug.

Other pieces change with this. The header has to declare the handle type, the two enums and the four functions, with a note that negative offsets are in the past and that *result_len is the length needed. The last-seen age formatter and the banner will be the consumers. I should also confirm that the ICU build we link has ureldatefmt available and exported.

Tests should pin down the following:
- Out-of-range style and unit values, and null handle or length pointers, return an invalid-parameter error.
- Creating with an explicit English locale and formatting -1 day gives "yesterday", and -12 minutes in short style gives a numeric phrase.
- A zero-capacity call reports the full length.
- Combining "yesterday" with a time string produces the locale's joined form.
- Destroy accepts a live handle and rejects null.